The simulator answers JSON-RPC only over HTTP POST to /api/. Clients that send calls over the configuration link on TCP 6151 get no answer. The simulator should serve the same JSON-RPC methods on that link too, so the link path can be tested and benchmarked beside HTTP.

Today ServerBoxSim routes POST /api/ through HttpService to m_rpc->serveHttp. The configuration link on 6151 comes up, but it does not pass JSON-RPC requests to the dispatcher. The link object appears to accept a handler that takes request bytes and returns reply bytes. So I install a lambda that calls m_rpc->dispatcher()->handle(request). Then one dispatcher, with its registered methods, faults and call log, serves both transports, and tests that register "echo" or set faults see the same behaviour on either path. A second dispatcher would split that state. I also update the describe() line so it lists TCP 6151 next to the HTTP URL.

One thing needs care. handle() sleeps for a Delay fault, and on the link that would block the sim thread. So handle() should return process(...).body without sleeping, and Delay should be documented as HTTP only. Tests should cover the "link" row of tst_ServerInterface, including connectionDown reporting "no connection to ConfigServer", then reconnecting.